Loading a large project and then adding even one recipient makes memory use briefly double. The whole recipient list is copied into a new, bigger allocation. After a load, appends should fit in place so big projects don't spike memory or stall on the first addition.

Today readRecipients reserves exactly count records when the input's size is known, then advises large pages over that range. The vector's capacity therefore equals its size after loading. The first push_back forces a reallocation to a larger capacity, and with a million recipients that means holding the old and new lists at once while the copy runs. When the size is unknown (a pipe), the list grows as records arrive, so its capacity is whatever growth left it at. I leave that path alone.

The fix is to reserve headroom beyond count: one eighth more, but never less than a fixed minimum, so small projects still get room for a batch of additions. Untouched reserved pages cost address space, not RAM, so oversizing is cheap. I keep adviseLargePages on count records only, since that is the part actually written. A test should load a saved project, append about a hundred recipients and check that data() has not moved.